The battery gauge and the bottom panel each build the complete device information table just to learn one number, the model's nominal capacity. On a Linux host that means reading every host specification when only the battery design is needed; on a known model it means filling every property. The two screens should get that capacity on its own, with less work, and it must always be exactly the number the device information screen shows.

Today BatteryController wraps a DeviceSpecTable in deviceProprietes, calls normBAt() and casts glCapasity() to float. BottomController builds its own DeviceSpecTable, calls normBAt() and reads glCapasity(). normBAt() loads the resource, fills every property, and for a host identifier that probably means the whole host specification. Only then does it parse the number that starts the "Battery capacity" text with capacityFromText.

I want a static on DeviceSpecTable that takes the same resource path, platform and roots. For a host identifier it reads only the battery design; otherwise it looks up the platform's entry in the resource. Either way it feeds the text through the same capacityFromText. To keep host text from drifting, I move the "4400 mAh" formatting out of readHostSpecification into a shared batteryCapacityText. That keeps the guard against a capacity under 0.5 or not finite, and both paths then share one rule. On the model side I accept the capacity only when it is a QString. That probably matches what value() turns a non-string entry into, but the test has to confirm it rather than me assuming it. Both controllers switch to the new call, and BatteryController no longer needs deviceProprietes.

The test has to pin agreement, not just values. For each case I build the table, call normBAt(), and check glCapasity() and the new function against the same expected number. The cases are a string capacity, a numeric capacity, an entry that is a bare string rather than a map, a model missing from the resource, and a missing resource file. I also cover laptop and phone sysfs fixtures under x86_64 and aarch64, and armv7l with no readable system.